Connection::CurrentCatalog() reads the current catalog into a fixed buffer and trusts the byte count the driver reports. Catalog names longer than the buffer come back truncated. A driver that reports more bytes than it wrote can make the code read past the characters actually written. The name should come back whole and correct whatever its length.

Today CurrentCatalog asks SQLGetConnectAttrW for SQL_ATTR_CURRENT_CATALOG into a 256-unit SQLWCHAR array. It converts exactly bytes / sizeof(SQLWCHAR) units with FromSqlWide. If the name is longer than the buffer, the returned length exceeds what the buffer holds, and the conversion trusts it anyway. The same is true when a driver overstates the length. A negative count would also wrap when cast to size_t. The wide-text module now has ReadSqlWide. It takes a callback that fills a buffer and returns the reported byte count, clamped at zero. If the answer in units does not fit, meaning units reach the buffer size, it grows the buffer to units + 1 and asks once more. It then reads only up to the first NUL, never past the last slot.

I route CurrentCatalog through it with a 256-unit first guess, instead of patching the bounds inline. Other wide-string attribute reads can probably share the same helper, but that still needs a look. While here I move the sql_api.h include into the sorted block. Tests should cover a catalog name longer than 256 units coming back whole, and a stub that overstates the byte count being cut at its NUL.